The Jet SQL test helpers only exist as part of the fixture that also creates empty data.mdb and setting.mdb. Tests that need a different program folder, such as the setup tests, therefore keep their own copies of connection resets, SQL running and value reading. There is also no way to read more than one value from a select. The same database plumbing is copied across fixtures. I want the SQL helpers and the connection reset usable on their own, without creating databases. I also want whole result sets readable, and shared helpers for listing a data object's item texts and inserting view-history entries.

Today DataFolderFixture does everything at once. Its constructor frees the global DBSetting and calls DBConnect::ResetForTests, then creates fresh data.mdb and setting.mdb with CreateDataSchema and CreateSettingSchema. Its destructor frees and resets again. Exec and ExecSetting run SQL through the program's connections and report errors with ADD_FAILURE. Value and SettingValue open a TADOQuery and return the first field of the first row, or "<no row>". A test that wants the helpers but not the empty schema has no way in. So the setup test derives from LogFixture and, probably, repeats the freeing and resetting itself. It also seems to carry its own language and query helpers.

The cause is that two concerns share one class: talking to the databases of whatever folder the test uses, and creating a blank folder. I'll split them. A new base, DatabaseFixture, derives from LogFixture. It closes connections in both its constructor and destructor, because the connections and the settings query may hold files of another folder. DataFolderFixture becomes a thin subclass whose constructor only creates the two schemas. Its own destructor goes away, since the base already cleans up. Order matters here. The base constructor runs first, so connections close before the schemas are created, the same order as now.

I could put a Select alongside the old single-value reader and leave FirstValue querying directly. That would keep two query paths, though. Instead I'll have one RowsOf that walks First/Eof/Next and collects every column of every row as text. FirstValue then just looks at the front row, "<no row>" on an empty table and column 0 otherwise. The first field of the first row is all Value used to look at, so Value and SettingValue should read the same as before. The only difference is that they now read the whole result, which is fine for test data. Select and SelectSetting return that table under a Rows alias in the header, a vector of vectors of strings.

Two more helpers recur in tests, so they belong here. ItemTexts takes a DBase, steps its query from First to Eof, calls GetItemText and joins the results with "; ", as the pickers list them. That needs data/dbase.h in this source file, while the header only forward-declares DBase. AddEntry inserts a row into Filter with FilterID, Cur, Mode, TeamID, TeamRivalID, ChampID and SeasonWith. The last three default to 0 in the declaration, and the bool becomes Jet's True or False. I should check those defaults match what callers expect from the view history table.

Elsewhere, the setup test switches to DatabaseFixture. Its hand-written destructor and connection includes go, and its kind tables can shrink to plain sets and strings. The match data fixture drops its direct dbconnect include, since it gets what it needs through the fixture. Its Fixed inserts can share one column list, with NULL for the missing odds. Any other tests with private ResetForTests calls or single-value readers probably want a look too.

For tests, the existing DataFolderFixture suites should pass unchanged, since Value keeps its contract, including "<no row>" on empty results. A Select on a known table should return every row with every column as text. ItemTexts on an empty query should give an empty string, with no leading separator. An AddEntry with the defaults should read back through Value with zeros in the omitted columns. The setup tests running on their own folder confirm that the base closes connections without creating schemas.